The invite-link fuzzer accepts a channel whose name has no visible character. A name made only of combining marks or NULs, where the visible part falls past the length limit, still passes. The fuzzer should reject such channels, so that a blank channel name from an invite is caught as a failure.

Right now the fuzz target parses arbitrary text with Channel::fromInvite. When it gets a channel back, it aborts only if the channel is invalid, the name is empty, or the name's character count exceeds Channel::maxNameCharacters. Then it checks that the invite link round-trips. TextRules::fromStranger used to test visibility on the whole cleaned text before truncating to the limit. That let a name such as marks and NULs followed by a visible letter past the limit come out non-empty but blank. It is now being changed to judge visibility on what is kept.

To keep that fixed, I'm adding a !TextRules::hasVisibleCharacter(c->name) condition next to the existing checks, so any parsed name without a visible character aborts. I'm using the same predicate the text rules use instead of some ad hoc whitespace test, so the fuzzer and the parser agree on what "blank" means. The round-trip checks on key and channelID stay as they are. A unit test in the text-rules tests now pins the truncation case, with visible content only past the limit giving an empty result.